When a stop leaves the driver running because it ignores SIGTERM or is suspended, the panel only reports which process stayed. Nothing in the panel can finish it off, so the user has to kill it by hand. The panel should say which process is suspended and still holds the port, and it should offer a "Forcer l'arrêt" action that ends it.

Today `stop_driver` waits up to `timings.stop_limit` and, when processes remain, returns `did_not_stop(remaining)` with `driver_remains` set. The pids themselves are lost in the message text. Without them, the panel has nothing to act on afterwards. So I'll carry the leftover pids in `StopOutcome` as `remaining` and add `force_stop_driver`. It opens a pidfd for each pid, rechecks `is_driver` so a reused pid is skipped, sends SIGKILL, and then runs the same wait. SIGKILL works on a stopped process as well, so one path covers both the deaf case and the frozen case. I'll also add `process_frozen`, which reads the state after the last ')' in /proc stat, so the hint can name suspended processes.

The existing test that leaves a stubborn driver running should pin down three things. First, `remaining` equals exactly `{stubborn}`. Second, `process_frozen` matches the suspended case. Third, forcing the stop reports "Driver arrêté (forcé).", clears `driver_remains`, and the process actually dies.